When a long spectrum request needs the helper thread and the system cannot create one, the thread-creation failure currently escapes from the request. The window asking for the spectrum gets an exception instead of a result. In that case the spectrum should be computed on the caller's thread and returned at once, just as a short run is. A system short on resources should degrade gracefully, not fail.

Today SpectrumWorker::Request decides between two paths. It computes on the caller's thread when `here` is set, when run.Count is at most inlineSamples_, or when the samples were not copied. In that branch it resets waiting_ under the mutex, fills a SpectrumResult from here_.Compute and returns it. Otherwise it builds a Job holding a copy of the samples, stores it in waiting_, and starts helper_ with std::thread if helper_ is not joinable. Then it notifies wake_ and returns nullopt. The std::thread constructor throws std::system_error when no thread can be had. Nothing catches that, so the request fails outright even though the caller's thread could do the work.

I will move the inline computation into a local lambda so the short-run branch and the fallback share one body. Around the thread construction I will catch std::system_error and record that no thread started. After releasing the mutex I will call the lambda, never while holding the mutex, because the lambda locks mutex_ itself to reset waiting_. That reset also discards the job I just queued, so a later successful start will not pick up stale work. The class comment should mention this fallback, and the source file needs the system_error include.

A test should force thread creation to fail if that can be arranged. It should then check that Request returns a result with Status set, and that waiting_ is left empty.